Two benchmarks, BM_OpenUserList and BM_CallAmongStalled, each set up the same stored-procedure call by hand: the demo store's user list, with the same provider, command text and two company/store parameters. This copy-paste makes the benchmarks easy to drift apart and more noisy to read. The identical request should be described once, with a short note on what it is, so that both benchmarks clearly exercise the same call and any future tweak to it applies to both.

Right now each benchmark builds its ClientDataSet the same way. It points setRemoteServer at the local RemoteConnection, sets the provider name "dspStoredProc1" and the command text "GP_SELECT_F0050_POS_USERLIST", and creates two String params, @A_CMCD and @A_STCD, both set to "9999". BM_OpenUserList then opens it repeatedly and checks that RecordCount() is 3. BM_CallAmongStalled reconnects each iteration before calling. The five setup lines are identical in both. If someone changes the procedure or a parameter in one place and forgets the other, the two benchmarks quietly measure different requests.

I'll pull those lines into a small free function that takes the dataset and the connection by reference, with a comment saying it is the demo store's three-user list as the sign-in screen requests it. I'm not building a fixture or a helper that returns a ready dataset. The benchmarks handle connection lifetime differently: one calls Connect() before setup, the other calls it inside the loop. So the helper should only configure the dataset and leave connecting to the caller. Passing the connection by reference keeps ownership with each benchmark, and the dataset stores only a pointer to it. The parameters must still be created exactly once per dataset, outside the timed loop, as they are now. The helper has to be defined above BM_OpenUserList so that both benchmarks can see it.

Behaviour should not change. The existing check that the open returns 3 records still guards that the helper builds the same request. Running both benchmarks and confirming neither reports an error is enough. No new test is needed beyond that.